When the panic key or idle protection hides all of WhatsApp, the tray or menu bar icon looks exactly as it does during normal protection. A glance at the icon should show that everything is covered. The icon must still be recognisable, and the signal must read on light and dark bars alike.

The icon header declares menuBarIcon and trayIcon, and both render only the enabled or dimmed state. The overlay controller now has coveredByKey and coveredWhileAway kinds, but refreshTrayIcon ignores them, so a full cover cannot be seen from the bar. I want to declare a helper here that takes an already-rendered icon plus a colour and paints a solid dot at its lower right. A dot rather than a new glyph keeps the icon's shape familiar. Taking the finished image means both the macOS template and the tray icon can be badged the same way.

A coloured badge breaks template tinting. So on macOS the app has to drop setIsMask while it is covered, and it needs to subscribe to overlay status changes. The helper must respect the image's devicePixelRatio so the dot sits in the corner on Retina. A test should check that a badged image keeps its size and ratio and has the colour near the lower-right corner.